When the game's data root cannot be written, as with a packaged install under a system prefix, a save the game refused is still renamed aside inside that data root, so keeping it fails. It should be kept in the same folder where saves are now actually written.

Today KeepRejectedSave builds the path of the save it puts aside from g.dataRoot plus SaveName(g), then renames it to the same path with ".bad" added. Saves are now written and read through KELPCore::SaveFolder(). That folder is the data root unless the root is read-only and a player data folder with a short enough path is found, in which case it is that player's own data folder. So a save written there would be looked for in the wrong place, and the rename would probably fail or hit an old file the player never touched. The fix is to root the path at g.SaveFolder(), the same call that screenshots and WriteFile already use.

I should not fall back to dataRoot when the file is missing there. The rename only makes sense where writing is possible. The note in this function says the long-root case is already handled by building a std::string, and SaveFolder() is capped below sizeof dataRoot, so that still holds. SaveName's return type also needs to be written as std::string. The "using std::string" now sits in other files, and this one probably no longer gets string unqualified.

A test should make the data root read-only, cause a save to be refused, and check that the ".bad" copy appears in the player folder.